Today an archive entry's content seems to have to be handed to the writer whole, which is a problem for large documents. I want an entry's bytes to be writable in many small or uneven pieces, with large entries compressed as they arrive rather than held in full. Whatever the piece sizes, the finished archive must still be accepted by unzip and read back byte for byte by Python's zipfile and by our own reader. A later update that adds entries to the same archive must carry such entries over unchanged. Both sides of the size limit need coverage.

The writer probably buffers an entry until it is complete, so that the checksum and sizes are known before the local header goes out. That works for small entries but makes memory grow with the entry. My plan is to keep an entry whole up to a limit and, once it grows past that limit, deflate it as it comes. In that case the checksum and sizes follow the data instead of sitting in the header. I prefer this to always streaming because small entries keep their exact sizes in the local header. It also leaves room for the existing check that an incompressible entry's compressed size stays within its content size plus 2, which needs a look for the streamed case.

The edge cases sit at the boundary. A 65536-byte entry written in 4096-byte pieces should stay on the whole path. A 65537-byte entry written one byte at a time is the first to cross over and also stresses tiny writes. A long run of one byte with a random tail, written in 999-byte pieces, checks that compression state carries across uneven calls. A 200000-byte random entry written in 65537-byte pieces checks data that will not shrink. To the existing round-trip test I also add an entry made of one 128-byte block repeated four times, so the compressor has back-references to find.

Carrying entries over on update is the part most likely to break. A streamed entry's local header probably lacks the real sizes, so the copying code has to take them from the central directory and copy the trailing descriptor along with the data. Code that reads the local header, and the entry reader, still need a look. The new test writes all four cases, commits, and adds one more entry. It then checks that unzip accepts the archive, that our reader returns every entry in order, and that Python reads each one back exactly.